Across the database tests, each fixture that needs a fault-injecting engine builds its own FaultyEngine around the real SQLite engine and stores it in the process state, using the same lines copied into every test. That copying makes the tests noisy and easy to get subtly wrong. We want one shared way to install such an engine from the common test base, used everywhere the pattern appears.

Right now every place that wants a fault-injecting engine writes the same thing by hand. It creates a shared FaultyEngine that wraps dao::makeSqliteEngine(tp.fs) with a plan, assigns it to st().db.sharedEngine, and sometimes keeps a raw pointer or returns a reference. That happens in three widening tests in this file, in the WidenFailureTest run helper, and in the watch() helpers of the SQL, table lookup, open-db and add-field fixtures. I'll put one helper on DbTest that builds the engine from a plan, installs it in the process state and returns a reference. The base already builds test databases and owns tp, so it's the natural place. It needs the faulty_dao header included there. The reference stays valid because the process state holds the shared_ptr. Callers that stored engine = e.get() can take its address instead.

I'm keeping each fixture's watch() rather than deleting it. Some set extra things, like OpenDbTest wiring pointerNow to the screen pointer, and the tests call watch() by name. A reference return fits both the callers that ignore it, as in these widening tests, and the ones that hold it. Behaviour shouldn't change: same wrapped engine, same plan, same installation point. WidenFailureTest still resets sharedEngine itself afterwards. The existing tests passing unchanged is the check. No new test is needed beyond the helper being used everywhere.